The column-major 4x4 matrix product exists twice. One copy is inlined in Frustum::current(), where it builds the clip matrix. The other is a private helper in another source file. The two can drift apart. I want a single shared routine that both places use, so the math is defined and fixed in one spot.

Frustum::current() reads the projection and modelview matrices with glGetDoublev. It then computes projection times modelview into clip using an inlined triple loop over col, row and k, indexing column-major. The other file has an anonymous-namespace multiply(a, b, out) with the exact same loop body, plus a note that out must not alias a or b. I'll hoist that function into this file as a free function and have current() call multiply(projection, modelview, clip). The other file then drops its private copy and includes Frustum.h. That means Frustum.h has to declare multiply, and I still need to confirm that nothing else in that header or at link time clashes with the name.

The no-aliasing rule carries over unchanged, because the loop writes into out while still reading a and b. The callers already pass separate buffers. The existing frustum tests should still pass as they are. A small test should multiply a known matrix by the identity, and then by a non-symmetric matrix, to pin down the column-major order.